When the preview window cannot open a file, the failure escapes as a thrown exception and relies on something higher up to show it. The failure should come back as an ordinary result, so the main window can show the message in its own error box with the usual caption and error icon and stop there. This keeps the flow visible and the preview unchanged.

Today TForm2::LoadFile throws std::runtime_error carrying opening.FailureText(path) when TPreviewSource::Open yields no source. Before the throw it has not touched FindBar1, StatusBar1, Panel1 or RichEdit1, so the view stays as it was. The caller in TForm1::BitBtn4Click depends on the window's command catching the exception and putting it in an error box. That is an implicit contract, and a throw through Qt slot code is fragile. I'll make LoadFile return a QString instead: empty on success, and on failure the message with a full stop appended, since it becomes a sentence in the box. Marking it [[nodiscard]] keeps callers from silently dropping a failure. I'll also drop the stdexcept include and rewrite the header comment.

In BitBtn4Click, a non-empty result shows ShowMessageBox with caption "Tarnu", Ok, the error icon and this as owner, then returns before setting the caption or showing Form2. Any other LoadFile callers probably need the same check. A test should pin down that a missing file returns a non-empty message ending in a full stop, leaves the previous source and panel untouched, and that a good file returns empty.